Every test file that needs a room builds a RoomRecord field by field with the same eight or so assignments, including the guest folio tests. This duplication is noisy and easy to get subtly wrong. Room setup in tests should come from one shared place while keeping each test's rooms exactly as they are today.

Right now GuestFolioTest::addRoom fills a RoomRecord by hand: number, type, a fixed rate of 65, the clean, vacant and order flags, and an explicit empty Comment, then appends it to store.rooms(). Several other test files repeat the same block. I am adding one shared room builder in the test support headers, and this fixture should call it instead. The comment needs care. The builder leaves Comment unset, which means NUL bytes as in a room entered from the inventory window, unless a comment is passed. This fixture sets "" today, so I pass "" explicitly to keep the stored bytes the same. I also keep the argument order matching the builder's clean, vacant, order rather than this helper's own clean, order, vacant parameter order.

I include the support records header. I qualify the call with the testing namespace, probably so it does not get mixed up with gtest's ::testing inside a ::testing::Test fixture; I still need to check that the lookup resolves there. Nothing about the rooms should change, so the existing folio tests should pass as they are. Whatever reads the room file should see the same rate, flags and empty comment as before.